Right now a device listing can only be turned into view rows in one go: the same routine drops the device's system entries, sorts the files by name or date, places the folders after them, and creates the icon rows. The page is moving its device exchanges onto a worker, and the filtering and ordering are plain data work that should be doable there. Only icon and row creation needs the GUI thread. I want the ordering available as data and rows buildable from already-ordered items. Existing callers and the visible order must not change.

Today buildListRows takes the raw DirEntryList, the folder path and the two sort flags. For each entry it skips names that DeviceSystemNames::contains reports and turns the rest into an ItemDef via ItemDef::fromEntry. It then builds a QStandardItem with its icon and size hint. Files go into a side vector keyed by lowercased name and mtime, and folders go into a list in listing order. Files are sorted by either key and reversed when not ascending, then the folders are appended after them. Apart from the icons, none of this needs the GUI thread. Because it is all in one routine, though, a worker-side session cannot hand the page a finished, ordered result.

I'll move the filtering and sorting into a separate ordering step, ListingOrder::order, that returns a QVector<ItemDef>. buildListRows gets a new overload that only turns ordered items into rows. It keeps the same size hint, icon choice and ItemDefRole data, and it still calls ItemDef::metaTypeId(). The old signature stays as a thin wrapper that chains the two steps, so callers that pass a raw listing keep working unchanged. I'm not teaching the row builder a second way to sort, because that would keep the ordering tied to the GUI thread. The header needs ItemDef.h for the new overload, and this file no longer needs DeviceSystemNames or <algorithm>.

The ordering step has to reproduce the current result exactly. System names are filtered out, file names compare case-insensitively through toLower, and the descending order reverses only the files, never the folders. Folders come last in their original order. std::sort isn't stable, so the order among files with equal keys was never guaranteed. A test should pin down the filtering, folders-last, the ascending and descending order for both keys, and the fact that the row count and ItemDefRole data match the items passed in.